When a parameter controller is destroyed in the middle of a drag, for example because its popup or the editor closes, the values the drag already sent stay applied but never become an undo step. The next gesture on the same parameter must not remove that step either. The drag should end cleanly and leave one undo step, as a normal release does. If the parameter is already gone, nothing should touch it.

Today releaseLinks calls only abandonDrag and CView::releaseLinks, and abandonDrag clears the queued values, stops the drag, and resets the pointer state. It leaves mIsGestureOpen set. So the parameter's edit never gets endEdit(true), and mUndoCollector never commits. The value the gesture sent stays on the parameter with no undo step for it, and the collector is left open. Only handleMouseRelease closes the gesture, with endEdit(true) and commit(CString()). I'll move that into a closeGesture helper, so release and teardown share one path.

At teardown the parameter may already be freed. mUIParam is a sibling that normally goes after the controller. So before closing, I check that findObject on the "ui-param" attribute still resolves to the same mUIParam pointer. A plain null check on mUIParam would not catch a parameter that was released earlier. abandonDrag stays free of any parameter access and just forgets the gesture by clearing mIsGestureOpen.

Tests should cover two cases. In the first, the controller is released mid-drag after sending a value: the value must stay, exactly one submit-undo-data line must appear, and a later gesture must not remove that step. In the second, the parameter is released first: no undo is submitted, and the active drag count drops to zero. The header comments need updating to match.